The step benchmarks fire frame steps one right after another, with no pause after the seek and none between steps. No user steps like that. A person looks at the frame after a seek, then holds the arrow key, and steps come at key-repeat pace. Because the engine decodes neighbouring frames in the background while paused, the back-to-back timings understate what people actually get. The step cases should be paced like a held key. The no-pause worst case should stay measured as a separate case, so both the realistic and the adversarial numbers are reported.

Right now `steps` seeks to `from` with `SeekToFrame` and then loops straight through `StepForward` or the backward step, timing each one and pushing the result into `ms`. Nothing waits between the seek and the first step, or between steps. A paused pipeline that prepares frames around the current one in the background gets no time to do that work, so every step after a seek looks like a cold decode. That is a fair worst case, but it is not what a held key produces. Mixing the two hides whether the background work helps in normal use.

I'll add a pause after the seek (`LookAfterSeek`, 500 ms) and a key-repeat pause (`KeyRepeat`, 40 ms) before every step except the first, controlled by a `burst` parameter that defaults to false. The existing callers then become the paced cases without changing their call sites. The sleeps go outside the `timed` lambda, so only the step itself counts toward the median, worst and exact figures. The first step skips the repeat sleep because the look-after-seek pause already covers that gap. The condition `n != from + dir` expresses exactly this. I'm not adding a per-case pause value, because two fixed constants that match a typical key repeat keep the cases comparable.

To keep the unpaced number, I'll add `BM_EngineStepBackAcrossKeyFrameBurst`, which reuses the 262 to 200 range of `BM_EngineStepBackAcrossKeyFrame` with `burst` set to true. Stepping back across a key frame is where prefetching matters most. The header comment should describe the pacing and the burst case. The sleeps add wall time but no measured time, and every case still runs with `Iterations(1)`.